The script runner can only run engine scripts headlessly, with no OpenGL context at all. Now that scripts can build and draw scene graphs, anything that renders cannot be exercised from the command line, and there is no way to see what a frame looks like without the full host. I want the runner to optionally give the engine an off-screen OpenGL context of a chosen size (`--gl WIDTHxHEIGHT`), set up like the host's, for the whole run. I also want it to save the final frame as a PNG (`--screenshot FILE.png`) so rendering can be checked and compared in automated runs.

Today the runner parses its options, creates a `QzState` (optionally on the pool allocator), loads the script, calls `Qz_Update` the requested number of times with the given `dt`, and then destroys the state. It counts failures and reports them. Nothing in this sequence makes an OpenGL context. That was fine while scripts only did logic. But the scene-graph library is now registered among the Lua libraries, and scene rendering calls into GL. So a script that draws has no context to draw into, and there is no output to inspect.

I'll add an optional off-screen context, sized by a `--gl WIDTHxHEIGHT` option, plus a `--screenshot` option that writes the last frame as a PNG. The question that matters is when the context exists. It has to be current for every engine call, and that includes state creation and `Qz_DestroyState`, because teardown probably releases GL objects. So I create it right after option parsing, before `Qz_NewState`, and hold it in a `std::unique_ptr` declared before the state. That way it is destroyed only when `main` returns. The runner is single-threaded, so once the context is made current it stays current.

I could create the context lazily inside the engine, or make it current only around each update. Both would leave load or shutdown without a context, and the engine would need to know about the runner. Keeping it in the runner leaves the engine unchanged. How the off-screen class sets up the host's drawing state still needs a look, to confirm it matches what the engine expects. If creation fails, I print the error and return 1 before any engine state exists.

Size parsing needs care. It takes a number as `strtol` reads it (so leading spaces and a sign are allowed), then exactly an `x`, then a number that runs to the end of the string. Each side must be between 1 and 16384, so `0x0`, `640x` and `640x480junk` are all rejected. Because `parseSize` runs inside the `else if` condition after `argv[++i]`, a bad value falls through to the error branch and returns false, as other bad values do. `--screenshot` without `--gl` is an error, because otherwise the screenshot code would dereference a null context. I check that once after the loop, so the order of the flags doesn't matter. The usage text gains the two new options.

The screenshot is taken after the update loop and before the state is destroyed. It reads back the current pixels and writes them through `QzWritePNG`. A write failure prints the error and increments `failures`, so the exit status reflects it like other failures. With `--frames 0` the image holds whatever the context held before any update. That is probably a cleared buffer, but it is worth confirming.

Tests should pin down several things. The size parser should accept the boundary values 1 and 16384 and reject 0, 16385, a missing `x`, an empty side and trailing characters. `--screenshot` without `--gl` should give exit code 2 and the usage text. A run with both options should produce a PNG whose dimensions match the requested size, and a run without `--gl` should behave exactly as it does today.